In the named event, Signal and Reset each spell out the same steps when the event belongs to another process: connect to the event's socket within the connect deadline, send the operation, and wait for the acknowledgement. The two copies differ only in which operation they send, so any later fix to how the owner is reached has to be made twice and can drift between them. I want one place that does this request, with Signal and Reset behaving exactly as they do today.

Today, when there is no m_pServer, Signal and Reset both return false for an empty m_Name. Otherwise each builds a SyncClient, a QDeadlineTimer of kConnectMs and a reply buffer. It connects to NamedObjectSocketName("event", m_Name) and calls the server with kSignal or kReset, expecting kAck. I'll move that into a helper in an anonymous namespace, AskOwner(name, op), which returns true once the owner has answered. The empty-name check stays with the callers as a short-circuit in front of the helper. That keeps "no name" distinct from "owner unreachable" at the call site, and the helper never builds a socket name from an empty string. I'm not adding a member function, because the helper needs only the name and the op, not the event's state. Putting it in the header would add nothing to the interface.

Behaviour must not change. The deadline still covers both the connect and the call, and the reply is still thrown away. The local paths that use m_pServer, including Signal's queued Dispatch and Reset clearing m_pState->signalled, stay untouched. The Op type and kAck need to be visible where the helper is defined, so I'll place it after their declarations. Existing tests that signal and reset a named event held by another process, and that check false for an unnamed or unowned event, should keep passing unchanged. If no such test exists, a cross-process signal-then-reset round trip is worth adding.